The plugin's web UI is being split into separate stylesheets and scripts: panel, dialogs, preset browser, choice dialogs, context menu, almanex styles, plus value handling, knob, bridge, value entry and startup logic. Today the embedded resource server knows none of these paths, so the page loads without its styling and behaviour. Every new file needs to be served with the correct content type.

The code keeps a static table of rows, each holding a request path, the name of an embedded resource and a MIME type, and then loops over the rows to register them. Right now the table covers things like /js/almanex.js, /almanex/content.json and /js/sweep-scope.js, but none of the new split-out CSS and JS files. A request for /css/panel.css or /js/start.js probably finds no match and fails, so the panel comes up unstyled or does not start. The simplest fix is more rows in the same shape: CSS under /css/ as "text/css", scripts under /js/ as "application/javascript". That keeps to the existing pattern and avoids a new lookup scheme or guessing the type from the file extension.

Each resource name must exactly match the name the files are embedded under, and that embedding list is probably maintained elsewhere, so I still need to check that all fifteen files are added there too. The HTML also has to reference these same paths. A test should request each new path and check that it returns the right bytes and Content-Type, and that the existing rows still resolve as before.